Every board piece carries a per-frame procedure that decides what the piece does next. The field that holds it is called `moveProc`, but most of the procedures it holds are not moves. They start a turn, spin or roll the die, choose a direction, wait for an event, arrive at a square, or sit idle. The name misleads anyone reading the turn controller, the rules or the tests into thinking it only governs walking. The field should get a name that says it is the piece's current turn state. Behaviour must not change at all.

Today `BoardPiece::moveProc` is the slot that drives a piece's whole turn. `PieceStartTurn` writes `PlayerRollDie`, `AutoStartDieRoll` or `EnemyStartDieRoll` into it, depending on the controller. `PlayerRollDie` moves it on to `PlayerChooseDirection`, and that moves it on to `PlayerStepMove`. `StartComputerSpin` and `ChooseRandomWay` set whatever next proc they are handed. The turn controller watches for `PieceIdle` to see that a turn is over, and then hands `PieceStartTurn` to the next piece. Only `PlayerStepMove` and its kin are really movement. `PieceArrive`, `PieceWaitEvent`, `GoBackWaitEvent` and the die procs are states in a turn's state machine.

The need is readability, not a bug. The sibling fields already name what they drive: figures have `motionProc` and the controller has `cameraProc`. Against those, a piece's `moveProc` suggests a narrower job than it does. I am going with `stateProc`, because the thing it holds is the piece's state.

I considered other routes. Keeping the name and adding a comment leaves every call site reading wrong. Splitting the field into a movement proc and a turn-state proc would change how the rules hand off to each other, and it would change frame timing. The turn controller test, for instance, relies on `StartPanX` running `StartPanZ` within the same frame and on `PieceStartTurn` landing at frame 52. A split would put those at risk for no gain. A plain rename keeps the `PieceProc` type and every transition exactly as they are.

The rename has to reach every reader and writer of the field. That means the rule procs (`ChooseRandomWay`, `StartComputerSpin`, `PieceStartTurn`, `PlayerRollDie`, `PlayerChooseDirection`, `AutoRollDie` and the rest), the turn controller, and placement, which probably gives team pieces `PieceIdle` or `PieceStartTurn` at creation. Event code such as the go-back wait belongs on that list too. Drawing probably also needs a look, since arrows are shown while the player is in `PlayerChooseDirection`. Because the old member disappears, the compiler will flag any use I miss, so nothing can silently keep the old name. I still need to check that no string, debug dump or serialized record refers to the field by name. Some comments talk about "the move", such as "frame 0 sees the move over" and "its move never reaches PieceIdle". Those describe an actual move in progress, so they can stay.

The test suites need the same mechanical update. The turn controller tests set `PlayerStepMove`, `PieceIdle` and so on on pieces, and read them back. The event tests' `RunPiece` loop waits on the field reaching `PieceIdle`. The die-rule and player-choice tests, the arrival tests and the placement tests all assert on it, and the drawing tests set it. None of their expected values should move.

That is what the tests must pin down: the rename is behaviour-neutral. The same procs must appear at the same frames. The hand-over still happens after the fifty-frame wait, the pan still steps half a unit and snaps, and a lone piece still gets `PieceStartTurn` again with `turnIndex` 0. A piece removed mid-move is still skipped. If every existing expectation passes unchanged under the new name, the change did what it should.